Some test files have initializer lines that run past the project's line-length limit. One is the "frame_in_pieces" entry in the stream case table, and another is the request built in ReportAnswer. They should be reflowed so the formatter passes, with no change to what the tests do.

In the kStreamCases table, the "frame_in_pieces" entry is written on one line. It holds two Bytes slices of kRead, split at offset 3, plus the expected frame list and the three trailing values. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The aggregate initializer for the request in ReportAnswer has the same problem in another test file. I'll break the entry so that each member of the brace initializer sits on its own line, aligned just after the opening brace. This is the layout the formatter itself produces once an element no longer fits.

I could shorten the line with a helper for splitting kRead instead. That would change the test code, though, and this should be formatting only. The slice bounds, the expected {kRead}, false, and both zeros all stay as they are, so the existing tests already show that nothing changed. They should pass as before.